The probe tool does not really end. It finishes its io loop, flushes standard output and calls std::_Exit with its status. It does this because the disconnect it started, and other background work, may still hold executors of the loop and of the background pool, and those would be torn down in an unsafe order. This skips all destructors, so memory faults at the end stay hidden from the sanitizer build. The tool should instead wait for its background work to finish and return its usual status from main, as the discovery tool now does.

Today main spawns prober.probe(*record) with a completion handler. The handler rethrows any error, logs either the name and address label or "error: " and the description, and sets status. Then io.run() returns, and the program flushes stdout and calls std::_Exit. That leaves a disconnect the attempt started but never waited for, along with any DNS-SD resolver work, still running on the loop and the background pool.

I'll make the spawned work a coroutine. It awaits the probe inside a try block, logs as before, and then drains the background before io.run() can return. The drain is a runBlocking call that computes a deadline of now plus backgroundDrainLimit, closes dnssd if there is one, and calls joinBackgroundPool(deadline). Running it through runBlocking keeps the blocking join off the io thread's own work. Because the drain runs inside the same coroutine, it always comes after logging, whether the probe succeeded or failed.

Once the drain is done, the coroutine ends, the loop runs out of work, and main can return status normally, so destructors run in order. This path probably depends on backgroundDrainLimit, runBlocking and joinBackgroundPool from the runtime headers. I include BackgroundPool.h, Task.h and <chrono>, and drop <cstdlib>. The discovery tool gets the same treatment through core->shutdown(). A test should run the probe tool as a child process and check that it exits by itself with status 0 and a name line, or 1 and an "error: " line, with nothing on standard error under the sanitizer.